The college tab tests depend on replies that arrive a fixed fraction of a second late. They use that delay so a pulled list is seen refreshing, so the next page waits until the list has come back from past its end, and so a second course tap lands while the first request is still out. On a slow or busy machine these timings can break and the tests fail at random. The tests should decide for themselves when each reply comes.

Snapshot calls whose result is thrown away should be checked. Setup waits that fail should stop the test with a clear message instead of carrying on. The misspelled `myCollertionView` accessor should be spelled correctly.

Today several tests in this file rely on wall-clock delays. A helper called `slowly` sets `delaySeconds = 0.2` on a list reply so that a pull-to-refresh is still in flight when the test looks at it. The fixture's `laterPagesDelay = 0.3` holds back later pages. Two course tests route "trade/video" with a one-second delay so that a second tap, or a tap on a category button, happens while the first course request is out. All of these rest on the assumption that the app does its next step within that window. On a loaded machine the reply can arrive before the gesture has finished, or long after, and the test then checks the wrong state.

I want the test to control the reply directly. The test support already has a held-reply mechanism under `test::HeldReplies`. The home and guide tests are moving to it in the same way. It lets a route accept a request, report that it arrived, and answer only when the test calls `release`. With that, each ordering the tests care about becomes explicit. In the course tap tests I wait for the first request to arrive, do the second tap or the category tap, and only then release the reply with the video and page data. For the list cases I add `answerListAfter` to the fixture. It holds "trade/videos", records `answeredRequests` beforehand, runs the gesture, waits for one arrival, and then routes and releases the given reply. It also routes that same reply for later requests, so any follow-up request gets the same answer. It finishes by waiting for one more answered request than the starting count. It returns a failure string rather than asserting, so callers can wrap it in `ASSERT_EQ(..., "")` and get a readable reason.

For the paging test I switch from the delay to `holdLaterPages`, with the shared `laterPages` held in the fixture. I wait for page 2 to arrive, check its form while it is held, release it, and then wait for the third answered request. This pins down that page 2 is asked for before it is answered. The fixture reads `holdLaterPages` when the route is installed, and that probably happens in `launch`, so the test has to set it before calling `launch()`. The existing test already does that.

There are edge cases with counts. `answerListAfter` waits for `before + 1` answered requests. The failure tests then assert with `ASSERT_EQ` that exactly three were answered, where before they only waited for at least three. That also catches the case where a refused page triggers a retry. The renamed `waitForRequests` replaces `waitForRequest` throughout. I need to make sure every caller in the other test files is updated too.

I also tighten things that failed quietly. `driver.snapshot` returns a result, and I wrap it in `EXPECT_TRUE` so a failed capture shows up. In `openCourse`, and in the category-list setup inside a lambda, `EXPECT_TRUE` on a wait becomes `test::require` with a message. A missed setup step then stops the test instead of letting later steps run against the wrong screen. In `LeavingACoursePage`, the final wait becomes an `ASSERT`, because the steps after it depend on the push.

Last, the accessor `myCollertionView` is misspelled. I rename it to `myCollectionView` in this file, and the declaration in the view controller has to change to match. After that I'll run the whole college suite several times, including under load, to confirm that nothing still depends on timing.